Today the program only ever looks for its settings file, tavo.ini, right beside the executable, unless --ini is given. That works for the build folder or a copied folder. It does not work for an installed program, because nobody should put per-user settings next to a binary in a system directory. I want the program to also find tavo.ini in the user's configuration folder (~/.config/gerador-csv or $XDG_CONFIG_HOME/gerador-csv) and in /etc/gerador-csv. The file beside the program should still win, and --ini should still override everything. When no file is found, the error should list every place that was searched, and the --help text should describe the new default.

Right now Configuracao::Arquivo takes the lock. If DefineArquivo set a path, it returns that path. Otherwise it returns PastaDoPrograma() + "tavo.ini". Existe, Le and the command line's "Arquivo de configuração não encontrado" message all go through that single path. So an installed copy with no file beside it just fails, even when the user has a perfectly good tavo.ini in their own config folder. The fix belongs in the fallback branch of Arquivo.

I'll split the lookup into two static pieces so each can be tested on its own. Candidatos() returns the ordered list of places to look. On Linux that is: beside the program first, then $XDG_CONFIG_HOME/gerador-csv/ or, failing that, $HOME/.config/gerador-csv/, then /etc/gerador-csv/. On Windows I'll use APPDATA and PROGRAMDATA in the same roles. Escolhe(list) returns the first entry that is a regular file. If none is, it returns the first entry, so the "nothing found" case still names the file beside the program, as it does today. An empty list gives "". Keeping the chooser separate from the environment means tests can feed it temp paths without touching real folders.

I could have kept a single fixed fallback path, or added a new env var such as a TAVO_INI override. But XDG and /etc are what an installed Unix tool is expected to honour, and --ini already covers explicit overrides. Beside-the-program stays first, so developers and carried-over copies behave exactly as before.

There are some edge cases. An environment variable that is unset, empty, or relative must be ignored. A relative value would make the result depend on the current directory, and an empty XDG_CONFIG_HOME is defined to mean unset, so we fall back to HOME. If HOME is also unusable, the user entry is simply dropped. A trailing slash in the variable must not produce "//". I'll join the paths, call lexically_normal, and append the separator only if it is missing. A directory named tavo.ini must be skipped, so the check is is_regular_file, using the error_code overload so a permission problem doesn't throw. For locking, the fallback does filesystem work, so I'll release g_trava before calling Escolhe and hold it only while reading g_arquivo.

Some other code has to change too. The CLI error message should list every candidate when --ini wasn't given, in the form "tavo.ini, procurado em <a> <b> <c>". When --ini was given it keeps printing the named path. The --help line for --ini should describe the three locations. The header comment on Arquivo needs updating as well.

The tests need to pin down several things. Candidatos must produce the exact lists for these setups: XDG set, XDG with a trailing slash, XDG unset, XDG empty, XDG relative, both unset, and HOME relative. I'll use a small RAII helper that sets and restores the variables. Escolhe must pick the first existing file across the combinations, must skip a folder named tavo.ini, and must fall back to the first entry when none exists. An end-to-end check should show that with no file beside the program, the user file is read, and that DefineArquivo still overrides it. That check should skip itself if a stray tavo.ini sits beside the test binary. A CLI test should verify the full not-found message and then a successful run once the XDG file exists.